The mate score of 30000 and the mate threshold of 28000 are each redefined privately in several places: the tablebase, the search, the game analyzer, the mate prover and game evaluation. One common definition is wanted, so that these places cannot drift apart and disagree on what counts as mate.

Today the tablebase's score function turns a distance-to-mate value into a score through its own anonymous-namespace mateScore of 30000. A win of v plies becomes mateScore minus (ply + v), and a loss becomes the negation of mateScore minus (ply + (-v - 1)). The search files keep their own infinity of 30000 and mateThreshold of 28000. The analyzer and prover each have a kMateScore, and game evaluation has a kMateThreshold. Nothing ties these copies together, so changing the scale in one place would quietly break mate detection in another.

I'll make Evaluation the single owner of mateScore and mateThreshold. The tablebase includes Evaluation's header and uses Evaluation::mateScore with its arithmetic unchanged. The search's infinity becomes a SearchEngine constant defined as Evaluation::mateScore. Its local isMateScore is probably replaced by Evaluation::isCheckmateScore, which needs a check that it keeps the same bounds. A test should pin down that tablebase mate scores still land at or above mateThreshold for small plies and match search mate scores.